The button tests build a whole dialog fixture for each small scenario, and many test files are split into tiny tests that each pay that setup cost. For the button, the mouse click check and the keyboard (Space and Enter) check should become one test. Every existing assertion must stay: fire on release, fire once, Space on release, Enter at once, and ignore a stray key-up.

Today `OnlyAPressAndReleaseInsideFiresOnce` drives the OK button with mouse down and up events. It checks that the button fires only on a release inside, and exactly once. `SpaceFiresOnReleaseAndEnterAtOnce` then starts from a fresh fixture with `heard` empty. It checks that Space key-down does not fire, that key-up does, that Return and numpad Enter fire at once (three in total), and that a stray Space key-up adds nothing. I want the keyboard part to run as a continuation of the mouse test in the same fixture. The other test files get the same treatment.

I could clear `heard` between the two parts. I would rather keep the running count, because the carried-over value also confirms that the mouse part left exactly one event and nothing late. So the expectations shift by one. After Space key-down the count stays 1. Space up, Return and numpad Enter bring it to 4. The stray key-up leaves it at 4, and that check keeps its message. The main edge case is state leaking out of the mouse part. The last mouse event is a release inside, which should leave no press pending, so the Space press starts clean. That is worth confirming in the button code. The merged test needs a name that covers both behaviours, plus a short comment marking where the keyboard part begins.